Today the transport calls into the layer above through handlers that it stores and runs in the middle of processing a datagram. There is a per-host message table, a core-type table, a zone login handler that the handshake installs, and minimum lengths. These callbacks can remove hosts or replace their own entries while they run, which makes the control flow hard to reason about. The layer above should instead pull what happened from the transport after each call returns, act on it, and refer to hosts in a way that still holds up after a host closes. The transport tests need to be recast to work this way.

Right now CoreTransport keeps a zoneLogin_ entry and per-host messageHandlers and messageMinLength. The unhandled_ and ignore_ entries back these up. setZoneLoginHandler and setMessageHandler install handlers that dispatch calls synchronously from inside receive. A handler may disconnect its own host or replace the entry that is running, so the dispatch has to hold its own reference to that entry. The handshake swaps the zone login handler in. The existing test, ZoneLoginHandlerIsInstalledByTheHandshake, relies on that swap: a login fed before the handshake reaches nobody, and one fed after reaches the installed handler.

I'm moving to an event queue. receive and maintain take the tick explicitly, and the caller drains nextEvent afterwards. A Message event whose message the layer above doesn't want goes back through reportUnhandled. Hosts live in slots_ and are named by a HostId made of an index and a generation. find(id) rejects an id that is stale or belongs to a closed host, so a send or close that arrives after the host is gone gets refused instead of touching a reused slot. I'm choosing this over keeping the callbacks with re-entrancy guards because the guards would keep the hardest part of the code in place. The catch is that the tests have to act like the layer above: feed and maintain in the fixture now drain events, and the fixture's onMessage stands in for handlers.

The zone login test changes meaning. With nothing installed, both logins reach the layer above, and what matters is the host state each one is seen in: Handshake before the handshake and Connected after it. connectedEvents should read 0 before the handshake and 1 after it. The restart test drives two transports by hand, so its play lambda must pass c.tick() into receive and maintain. It also has to drain and report every message as unhandled after each call. Otherwise the queued events, and the log lines reportUnhandled produces, would differ from what the fixture does, and the comparison between the restarted transport and a fresh one would stop being meaningful.